When the archive itself is damaged during a multi-person import, the run should stop cleanly instead of treating the fault as the current person's bad data. One example is a column that the compensation statement needs having gone missing because a row of the engine's table catalogue is broken. In that case the user should get a single message. It should say that the archive (named by its path) is damaged, point to a backup and restore with gbak, give the engine's words, and say the operation was interrupted. Nothing should be imported, and no person should be blamed.

Today `ImportaPersona` already has a path for errors that are not the person's fault. If an `EDatabaseError` reports `archiveFailure()`, or an `EWriteError` is raised, it undoes the person and ends the run. The text comes from `Database::archiveFailureMessage`, but that message only gives a cause and the engine's words. It does not say which archive is damaged or what to do about it. The comment there also speaks only of disk full, I/O and lost connections, not structural damage. I want the damaged case to name the archive and send the user to a backup and restore. So `archiveFailureMessage` gains an optional archive argument, and the import passes `Connessione().settings().database` through `QDir::toNativeSeparators`. That keeps the path readable on Windows and needs the `QDir` include. Keeping the argument defaulted avoids touching other callers. Whether the engine's codes for a missing table or column are classified as `archiveFailure()` still needs a look in the database layer.

I could special-case the damaged archive in the import loop. But the classification belongs to the database layer, and the importer should stay agnostic, so I keep the import unchanged apart from supplying the name.

The test on the demo data fakes the damage by renaming `LACOMANTICIPOIVC` in `TACOM_COMPENSI` inside an RAII guard, so the schema is restored even if an assertion fails. It first asserts that more than two people are selected, so that stopping at the first one is meaningful. It then checks several things:

- the result is interrupted with zero imported;
- exactly one progress notice is given;
- exactly two messages are given, the first naming the archive as damaged by native path, mentioning gbak and the missing column, and ending with `MsgInterrotta`;
- the second message is `MsgFineOperazione`.